Several outputs built from the net list each walk every walked sheet's objects again to find placed symbols: the SPICE deck writer, the PCB part list and the rules check. The PCB export also rebuilds every designator, and it counts symbols in one pass before listing them in another. On large hierarchical designs this repeats work the net-list build has already done. It also lets the outputs drift apart in how they pick symbols and name them. The outputs should read the placed symbols and their designators from the build itself, and produce exactly the same results as today.

Today CNetList's Built result holds the walk, nets, net names and label aliases, but not the symbols it met. So each consumer loops over the walk itself. For each entry it picks the top design for instance 0, otherwise the entry's document, then goes through every sheet and every object and keeps KIND_SYMBOL ones. The PCB collector calls GetDesignator with '_' for each symbol and keeps the first of any repeated designator. The rules check walks only the top design's sheets. The build already visits these symbols, so I want it to record each one once, in walk, sheet and list order: the walk entry index, the 0-based sheet, the CDrawMethod pointer, and the designator (reference plus hierarchy suffix). GetPlacedSymbols exposes that list.

Order matters. The PCB dedup keeps the first designator met, so the recorded order and the designator text must match what the old loops produced, separator included. I still need to check that against the build. The rules check keeps only entry 0 to stay on the top design. An entry whose document is missing simply contributes nothing. wxString copies when moved, so a growing vector of records would copy every designator. I give PlacedSymbol a move that swaps the text, and a constructor that takes the designator by rvalue and swaps it in.

The SPICE writer also moves its alias and net-name texts to arrays indexed by net number, so it needs an AppendNodeName overload over vectors where an empty text means none. Tests should check three things. First, the placed list follows the old traversal order across sub-designs. Second, PCB parts and duplicate handling are unchanged. Third, the rules check findings and the SPICE deck output are byte-identical on a hierarchical design.